Every event and thread object in the Windows compatibility layer shares one process-wide lock. Setting an event, resuming a thread, reading a thread's priority or exit code, and every wait all contend on that single mutex, even when the objects involved have nothing to do with each other. A busy thread signalling one event can hold up an unrelated wait or thread call elsewhere. Work on one object should never wait behind work on another.

Waits must keep their semantics. A wait for all of several objects still checks and takes them together, and no wake-up may be lost.

Today every state change and every wait goes through SyncMutex(), a leaked process-wide std::mutex. Wait takes it, tries TryAcquire, and then hangs a stack-local condition_variable on each object's waiters list. It sleeps on that cv with the global lock, so the check, registration and sleep are atomic with respect to SetEvent and thread exit, which also take the global lock before calling WakeWaiters. Waitable's contract says Signalled and Acquire run with SyncMutex held. The thread code uses the same mutex for its gate, start handshake, priority and exit code. Correctness is easy to see this way, but everything serialises on one lock.

I want each Waitable to own a mutex that guards its state and its waiters list. The hard part is that a condition_variable waits on exactly one mutex. A wait on several objects no longer has a single lock it can atomically release while sleeping. So I split the sleeping from the object locks. Each waiting call gets a WaitBlock: its own mutex, its own cv and a poked flag. WakeWaiters pokes every registered block: it sets poked under the block's mutex and notifies. The waiter locks all its objects, checks, registers its block and unlocks. Then it sleeps on the block until poked or the deadline passes, relocks the set and checks again. Lost wake-ups cannot happen: any change after the first check happens after registration, because the change needs the object's mutex, so it sets poked. The poked predicate also covers spurious wake-ups and a poke that lands before the wait starts. After waking I clear poked before relocking and rechecking, so a later poke is still seen.

To lock several objects without deadlock I sort the object pointers, drop duplicates and lock in address order. I release in reverse order. Duplicates matter because the same handle may appear twice in a wait set, and std::mutex cannot be locked twice. Registration and unregistration go over the deduplicated list too, so a block is never pushed twice onto one object. Taking every lock for the check keeps wait-all atomic: it acquires nothing until every object is signalled. Lock order never conflicts with Poke, because Poke takes only the block mutex while holding one object mutex, and the waiter never holds the block mutex while taking object mutexes.

On timeout the loop still runs one last TryAcquire under the locks before it gives up. A signal that races the deadline still wins, which matches the old timeout path. The waiter unregisters only while holding the set's locks, so no object can poke a dead block. The WaitBlock lives on the waiter's stack, so that ordering matters. I also give WaitForSingleObject a fast path: take only the object's mutex, and acquire at once if signalled, or return WAIT_TIMEOUT for a zero timeout. That skips the sort and the block in the common case.

Event::Set now takes its own mutex, so SetEvent and ResetEvent drop the global lock. In the thread code each SyncMutex use becomes the ThreadObject's own mutex. The gate and started condition variables already wait on a unique_lock, so only the mutex they wait on changes. Run's exit path calls WakeWaiters under self->mutex, which satisfies the new contract. The header comment and the Waitable contract need rewriting, and SyncMutex goes away entirely.

Tests should pin down a few cases. Wait-all on two events must not return or consume an auto-reset event until both are set. A set racing a waiter's registration must not be lost; I can stress this with many threads repeatedly setting and waiting. A wait listing the same handle twice must not deadlock. Two threads doing wait-all on overlapping sets in opposite order must both finish. Timeouts must still return WAIT_TIMEOUT, and thread handles must still signal on exit.